Several enemy test sources each declare their own file-local helpers under the same names. The 1/60 s timestep constant is the clearest case, and the root-creature tests have one too. That is fine while every test file compiles on its own. It breaks as soon as the files are combined into one translation unit, because the anonymous-namespace definitions collide and the build stops. I want the root-creature tests to coexist with the other creature and enemy test files in such a combined build. Every test should keep exactly the same behaviour and the same expected values.

The root-creature test file defines, inside an anonymous namespace, a constant k_dt equal to 1.0f / 60.0f. It also defines a tick helper that runs root_grow_tick, enemy_grid_build and enemy_move_tick with that step, a rec helper that fetches the root extension record, and probably spawn as well. Nearly every test leans on k_dt. The chase, knock-back and graft checks hand it to root_step directly. The timing checks for the gullet, pendulum, fruitbearer, stagger, runner and formation tests turn tick counts into seconds with it, and use 1.5 or 2.5 times it as a tolerance.

The tide tests, the creature-hook tests and the movement tests each declare a constant with the same name and value. The run-tick tests call theirs DT. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are built together, for example in a unity-style test binary, the duplicate definitions of k_dt clash. So do the duplicate tick, spawn and rec helpers. That is the real need: names that are unique across the set of files that get compiled together.

I am not going to lift the timestep into a shared test header, even though the files obviously share the value. Each file reads the step as its own local tick length, and a shared header would tie them together without much gain. The smallest correct fix is to give each file's constant a name tied to its subject. In this file that is k_roots_dt. Alongside it, the tide file becomes k_tide_dt, the hook file k_creature_dt, the movement file k_move_dt, and the run-tick file k_tick_dt. The value stays 1.0f / 60.0f everywhere, so none of the arithmetic moves.

For the helpers, only one side of each collision has to yield. The tide file renames its tick, spawn and rec to tide_tick, tide_spawn and tide_rec. That leaves this file free to keep its short tick and rec names, and spawn too if it is declared here, so its test bodies need no other edits. The run-tick file renames its fixture struct to tick_fixture. This file constructs run_fixture, and it probably gets that from a common header. That header is worth checking, so I know the run-tick rename is what clears the clash and that I am not leaving one behind.

Edge cases are mostly about completeness. Every use of the constant has to be renamed, including the ones inside helpers outside TEST bodies. The run_formation helper uses it both when driving root_formation_tick and when stamping spawn times. A missed reference would reach a constant from another file in a combined build, or fail to compile on its own. Either way it would be caught quickly, but I would rather sweep the whole file in one pass.

No new test is needed, because the behaviour must stay unchanged. The existing assertions are the check. The gullet feeding near 1.35 s, the pendulum runs of 2.5, 1.15, 1.3, 0.8 and 2.2 s, the fruitbearer swings of 2.6 and 1.8 s, and the runner's tail at six times 0.18 s should all still pass with the same tolerances. The remaining proof is a build that compiles these test files together, to show the names no longer collide.